When a database operation fails in the items-insertion dialog and on other screens, the error box shows the raw database error text. The front-desk operator cannot act on it. These dialogs should show an operator-facing message instead, and any context prefix such as "Não foi possível incluir o item." should stay in front of it.

Every catch of db::DbError in TFormInsItens2 passes e.message() to ui::critical. That happens in FormShow, showProduct and SpeedButton1Click, and in BitBtn1Click after the "Não foi possível incluir o item." prefix. The same pattern appears in TFormLimpeza, RoomBoard and the main form, and TFormConfig passes e.message() to ui::showMessage. The message() text is probably the driver's technical detail, which fits a log but not a receptionist. DbError exposes operatorMessage() for that audience, so the fix is to switch each UI catch site to it. Driver text stays available through message() for logging. I am not rewording each dialog by hand, so the wording comes from one place.

The context prefixes and the control flow stay as they are. BitBtn1Click still returns before accept() on failure. The other files move in step, and one of them replaces the old Transacao helper with db::Transaction. A test should raise a DbError with distinct technical and operator text and check that the dialog shows the prefix plus the operator text only.